The tests for the settings file list are long and repetitive, and they don't pin down the exact rule: names follow their labels in order, and a name fits only if it has 1 to 63 characters. They also check only a fragment of the missing-logo message, so a line that drops the file name or the allowed length would still pass. I want one compact test of the parsing rules, and a loading test that checks the full log lines. Those lines must name data/settings.txt, and each must appear once even after a later load that asks for no logo.

Today the file list tests are split into three parsing tests and one loading test. They go through a local parse helper wrapping ParseFileList and compare with EXPECT_STREQ. The parsing tests cover several things. Whitespace of any kind is read. A lower-case "[files]" header leaves the font empty, a swapped LOGO/FONT order leaves both names empty, and "Logo:" gives no logo. A 64-character font is refused and a 63-character logo is kept. Empty text and a bare "FONT:" both give an empty font. The loading test counts "Could not open data/settings.txt" once. It also counts the fragment "no LOGO: name" once after LoadFileList(true), and again after LoadFileList(false).

The weakness is in the log checks. The fragment "no LOGO: name" would still match if the line lost the file name or never said what length is acceptable. A user reading log.txt needs both to fix the file. So the test should look for the full text "data/settings.txt: no LOGO: name of 1 to 63 characters". I still need to look at the loader to confirm it writes exactly that. If it doesn't, the message there has to change to match.

The parsing rules read better as a table than as separate tests. Each case is text plus the expected font and logo, run through ParseFileList with EXPECT_EQ against std::string, and the text streamed on failure. I'll keep four cases. The first is mixed whitespace, meaning spaces, newlines, tab and CR, with the name on the line after its label. The second is the length bound, and I'll flip the old arrangement: a 63-character font is taken and a 64-character logo is not, so both sides of the limit appear in one case. The third is the swapped order, which leaves both names empty. The fourth is the lower-case header. This follows the table style now used for the camera tests. I drop the empty-text, bare "FONT:" and "Logo:" cases. The first two are covered by the rule that an empty name isn't taken, and the third by the exact-label case. The per-file parse helper and the string include go too.

For loading, I start in an empty TempDir and call LoadFileList(true) once with no file. Then I write a settings file with only a font and check that LoadFileList(true) returns "f.bmp". Then I call LoadFileList(false), as a scene that wants no logo would. I read the log once at the end and count both full lines. Counting at the end catches both a missing line and a duplicate. In particular, it catches the no-logo call wrongly logging the missing name a second time.

The test should therefore pin down several things: the exact 63/64 character bound, that labels must appear in order and match case exactly, that any whitespace separates the parts, that each log line names data/settings.txt, and that the missing-logo line is written once, only when a logo is asked for.